Closing or exiting with unsaved work asks questions like "Discard editor changes?", "Save failed. Exit anyway?" and "Choose OK to ANNIHILATE.", but none of them names a default button. A stray Enter can therefore throw work away. Each of these questions should default to the answer that keeps the work. State computed from the document should also be refreshed whenever the document is swapped out: after a successful open, a failed open, or a close. The open, close and exit paths should share the project's common file and status helpers instead of keeping private copies and bare numeric codes.

The lifecycle code asks three kinds of destructive questions. In FormCloseQuery, the user is asked whether to discard editor changes, and after a failed or cancelled save whether to exit anyway. In CloseCurrentTessary, the user is asked to "ANNIHILATE" unsaved changes. Every one of these calls passes only the text and the button set, so the port chooses the default button. I want the keeping answer to be the explicit default: No for the discard and exit-anyway questions, and Cancel for the annihilate one. Then Enter never destroys anything. The Confirm call has to accept that third argument, and I'll check that every port honours it.

Next is state computed from the document. ReadAndLoad reads through the host, loads the side files and sets TYFileName. CloseCurrentTessary clears categories, resets the view and calls host.DocumentClosed. Neither of them tells anything that caches values computed from the document that the document has changed. I'll call DocumentReplaced from derived.h on all three paths. That includes the failed read: the reader may already have disturbed the model, and TYFileName is cleared there anyway, so the cached values must not outlive the document they came from. In CloseCurrentTessary the call belongs after the view reset and before host.DocumentClosed, so whatever the host does next sees fresh values.

The file also keeps its own Exists and LowerExtension helpers. The open path checks the extension by hand against ".tyx" and ".tye", while the storage commands already decide document-ness through OutputKindOf and a private IsDocumentKind. That private IsDocumentKind is moving to a shared place along with a shared PathExists, so I'll use both here and drop the local copies. The old helper lowercased the extension before comparing, so I need to confirm that OutputKindOf is case-insensitive too, and that ".tye" probably maps to the Exploded kind. Otherwise the "is not a Tessary file." message would start firing for files that open today. With this, the include of core/storage/tyx.h is no longer needed here, and the model-layer headers take its place.

Status codes are the other smell. ReadAndLoad compares the read status with a literal 0. FormCloseQuery sets SaveFailed to 0 and later tests it against 0 and against 2 to decide between the "Save cancelled." and "Save failed." wording. I'll compare the read status against the named success constant, and turn SaveFailed into an enumeration with Ok, Cancelled and Failed values from outcomes.h. That keeps the cancelled-versus-failed choice readable and stops a new numeric code from silently falling into the "failed" branch. Everything that assigns SaveFailed elsewhere, such as the save command and the safe-save path, has to move to the enumeration at the same time. The existing FormCloseQuery test table still carries integers, so it will cast them to the enumeration.

Some behaviour has to stay exactly as it is. The exit-anyway question only closes on Yes, and the annihilate question only proceeds on Ok. Adding a default button must not change how an explicit answer is read. When there is no file name, FormCloseQuery still runs SaveCommand and asks only if TYFileName is still empty afterwards.

For tests, I'll add one table-driven case per destructive question. Each case drives the relevant path through the fixture, finds the recorded question by its exact text, and asserts its default answer. That gives No for "Discard editor changes?", Cancel for the annihilate question, and No for both exit-anyway wordings, reaching the cancelled one through a save command that reports Cancelled. It would also be worth checking that derived state is refreshed after a close and after both a successful and a failed load.